When a draft item in the after-call review is approved, its row shows only the word "Approved" in green text. Nothing marks the approval at a glance. That makes an approved row hard to tell apart when scanning a long draft. The word should be preceded by a filled green check-mark circle that sits in line with it, still aligned to the trailing edge above "Open full record". The mark must stay in the palette's green when the app switches between light and dark appearance, so it never shows a stale colour.

Today the approved branch of the DraftItemRow constructor adds a single TintedLabel reading "Approved", tinted green. It is named "draftItem.approved" and sits trailing-aligned in a small vertical layout above the "Open full record" button. There is no symbol. TintedLabel presumably handles its own re-tinting, but a plain pixmap on a QLabel is baked once. If I just called SymbolIcon::pixmap with Palette::of(...).green() at construction, the check would keep the old colour after a light/dark switch.

So I want a small label that remembers its symbol, pixel size and which palette colour to use, and redraws when it gets a PaletteChange in changeEvent. Storing a pointer to a Palette member function (here &Palette::green) rather than a QColor keeps it general and lets the colour be looked up fresh on every redraw. Using devicePixelRatioF() keeps it crisp on high-DPI screens. I'll set a "symbol" property to the system name so tests can ask which symbol is drawn without comparing images. The mark and the text go into an HBoxLayout with no margins and 4 px spacing. The check is 12 px, matching the 12 pt body text, and is vertically centred. That container takes the existing "draftItem.approved" name, so current lookups still find it. The text label becomes "draftItem.approvedText" and the symbol "draftItem.approvedSymbol".

The test should still find "draftItem.approved". It should check that the text label reads "Approved" and that the symbol property is "checkmark.circle.fill". It should also sample a pixel on the check's top rim and compare it to Palette::of(check).green(), and confirm that an approved row has no approve button. The test file will need the palette header.